The public evaluation entry points have terse, cryptic names: `ev`, `evCondition` and `evAt`, with a similar style among the number helpers. They are hard to read or search for at call sites and in headers. The evaluation API should use descriptive names that say what each call does. Every caller, including this benchmark file and the tests, should keep building and behaving exactly as before.

Today the benchmark calls `ev` in two ways. One passes the `CompiledExpression`, the other the written `w.Expression`, which goes through the inline overload that forwards to `evAt` at depth 1. The header is moving to `evaluateExpression` for both overloads, `evaluateCondition` for the boolean form and `evaluateExpressionAt` for the depth-taking one. So this file can't keep the old spelling. I rename rather than keep `ev` as a deprecated alias. A forwarding alias would leave two names for the same thing, which is the confusion I'm trying to remove. The callers appear few enough to update directly: the rule assignment, the test helpers, and `evaluateNormalized`.

Nothing about behaviour should move. In `evaluate`, the timed loop and the check must still use the compiled overload, and the written-expression comparison must still go through the `Value` overload, so both paths stay compared against `w.Expect`. In `F1_RulesetFunctionCalls`, the longer call no longer fits on one line, so the `SkipWithError` goes onto its own line. The existing expectation checks in these benchmarks already pin down that results are unchanged. A build of everything is the real test that no caller still spells an old name.